When Windows is in a high-contrast theme, the options dialog's component list still draws each entry's box from the module's own bitmaps: a grey frame, a white inside and a black tick. In a dark theme this leaves a bright white square on every row, and the box and tick stop following the colours the user chose. Every part of an entry should be painted in the theme's colours instead: highlight and window backgrounds, ordinary and greyed text, and the box's frame and tick. This matters to users who rely on high contrast to read the screen.

Today the list is owner-drawn. createListBrushes makes the highlight and window brushes from the system colours. Each entry is then filled with one of those brushes and gets its box copied from the tick or blank bitmap held in a memory context. Those bitmaps carry fixed colours: a grey frame, a white inside and a black tick. The fill follows the theme, but the box cannot. Under a dark high-contrast scheme the bitmap copy puts a white square on a black row, and the tick is black ink on that white square rather than the theme's text colour. I should also check how the text colour is chosen today, especially for unavailable entries, because those should use the theme's grey text.

Recolouring the bitmaps to match the theme would be fiddly and would still tie the box's size to the bitmap. The module is also about to draw boxes at the row's size when the dpi is above 96. So in high contrast I will draw the box the same way: a frame in the entry's text colour, an inside in its background colour, and a tick in the text colour only when the entry is selected. At 96 dpi in ordinary colours the bitmaps stay as they are. The drawing state gains a boxSize, which the test can read to find the box's extent.

Detecting the theme needs care. SPI_GETHIGHCONTRAST is the obvious question, but some platforms keep the setting and still report high contrast as never on. Wine does this. So I will fall back to the user's stored Flags under Control Panel\Accessibility\HighContrast. That value can be decimal text or a DWORD, and I need to parse both. I will ask once, in createListBrushes, and keep the answer in a highContrast field. That keeps painting an entry to one fill, one box and one text, with no registry read per row.

The test has to switch the test process into a known dark theme and put everything back afterwards. A small RAII holder does this. It saves the five system colours it will change (window, window text, highlight, highlighted text and grey text), the current HIGHCONTRASTA and the stored Flags, including whether the value existed and its type. It then turns the switch on, writes "127" as Flags, and sets the colours. The destructor restores the colours and the contrast setting. It clears lpszDefaultScheme first rather than handing back a pointer from the earlier query. It then rewrites Flags with its old type, or deletes the value if there was none. An assertion that COLOR_WINDOW really reads black guards against an environment that ignores SetSysColors.

The cases should pin down each role of a colour. Entry 0 of GROUP_VWP is highlighted and ticked, so it should show blue with yellow. Entry 1 is ticked but not highlighted, so it should show black with white. Entry 2 is unticked. Entry 9 of CATEGORIES is unavailable, so its text should be green on black. For each case I check the background near the right edge and that some text pixels are in the expected colour. I also check that the frame, probed at x = 2 halfway down the tick's height, is in the text colour. Inside the box I count text-coloured pixels, and there should be ink only when the entry is ticked.

Where the text colour is not white, I also check that no white pixel sits in the box's columns. That is the direct sign of the ordinary bitmap leaking through. The check has to be skipped when white is the legitimate text colour. The resource tests move to 192 dpi in the same effort. The header comment on measuring should say that the item height now follows the box's height, grown with the resolution.